When the application quits while a recognition is running, shutdown has to wait for the whole recognition to finish, and any queued runs then start as well. Quitting should instead cut the running recognition short and keep the text already recognized. Any later run should be refused at once, so the application closes promptly.

Today WhisperContext serializes runs through a ticket turn. transcribe takes a turn, calls runLocked, and then reads the joined segment text. runLocked has no way to stop: once recognizer_.full starts, it runs to the end. Every queued turn also runs fully after it. The recognizer's parameters take an abort callback, and the backend is probably being taught to check it between encoder layers and decoder steps. What is missing is a flag that any thread can set and that the callback reads. I use an atomic<bool> with a public abort(), because it is called from outside the turn and must not wait for the lock.

The flag stays set. That way every later runLocked returns false at its start, and transcribe then gives back an empty string without reading segments. A run stopped midway still returns true, so the text of the finished windows is kept. When full fails while aborted_ is set, it logs info rather than error. The oversize-sample refusal also returns true, which keeps its current behaviour. Tests should pin down that abort during a run yields the partial text, that a transcribe after abort returns empty at once, and that the abort callback is wired to aborted_.